The newsletter e-mail form currently reuses the main window's header logo, drawn at 150×40. That logo is made for the dark main header and looks wrong on the form's light grey background. The form should get its own square badge: the shield with its tick in colour, above the product name "Halvex". This keeps the form readable and on brand.

Right now the generator's main routine calls Logo twice with the same 150×40 size, once for images/Main/bg_logo.png and once for images/email_logo.png. So the e-mail form gets a copy of the header logo, which was drawn for another background and another shape. I want a square badge instead. Changing Logo itself would also change the main header, so I'll write a separate EmailLogo that takes one size and call it with 100 for email_logo.png. The Logo call for bg_logo.png stays as it is.

In EmailLogo I scale the shield to 0.72 of the size and centre it horizontally. Shield and Check work in a 100-unit space, so I scale by s/100. The shield is drawn in kBlue and the tick in white. Below it, in a band from 0.7 to 1.0 of the height, I draw "Halvex" in bold DejaVu Sans at 0.2 of the size, in kNavy, so it reads on light grey. The text band starts just above where the shield area ends, so the two overlap slightly. I still need to check that the form's layout gives the image a square space. A check should pin down that email_logo.png comes out 100×100 and that bg_logo.png is unchanged.